When a serial port fails to open, the error detail is always in English, even for users whose system language is Japanese. The reason it gives (no such device, access denied, busy, or a system error code) should appear in the user's language, so Japanese users get the whole message in Japanese and the Windows and POSIX openers stay consistent.

Today the Windows `OpenFailureText` maps a `DWORD` error to a fixed English sentence. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "no such device", ERROR_ACCESS_DENIED gives "access denied", ERROR_SHARING_VIOLATION and ERROR_BUSY give "busy", and anything else gives "system error N". The POSIX opener is being moved onto a shared, language-aware text builder keyed by a failure kind. Windows should use the same builder so both platforms word each failure the same way and translate it the same way. I detect the user's language with `DetectLanguage()` here, as the POSIX system opener does, and pass it to the shared `OpenFailureText` overload with the matching `OpenFailure` kind.

The default case is awkward. The numeric code still has to reach the user, but the label before it must match the language, so I build "システムエラー N" or "system error N" myself and pass it as the extra detail. This local function shares its name with the shared overload. I need to check that the call with `language` first resolves to the shared one and not back to this one. The Windows access-denied text probably loses its note about another program using the port, unless the shared text keeps it, and that still needs a look. A test should check the Japanese wording for at least one of these failure kinds.